The address parser accepts input where words sit side by side with no dot between them. A bare display name without angle brackets, such as " John Doe j@x", or a domain with a blank in it, such as " j@example org", currently parses as a single address. Both should be rejected as unreadable.

In Reader, the local-part loop walks tokens_ from `from` to `at`. It accepts any kWord, kQuoted or '.' special and concatenates their text. The domain loop does the same with kWord, '.' and a lone literal. Neither loop checks what comes between two words. Whitespace probably just separates tokens, so "John Doe j" reads as three adjacent words and glues into "JohnDoej". That is how a display name without angle brackets, or a domain containing a space, slips through as one address.

The fix is to require a '.' special immediately before every word that is not the first token of its part, using At(i - 1, '.'). In the local part, quoted strings count as words too. Only words are checked, not dots, so the existing "a@x..y" DoubleDotDomain case still fails the way it already does. I'll keep the existing messages, "unreadable local part" and "unreadable domain". The tests should pin down " John Doe j@x" failing on the local part and " j@example org" failing on the domain.